Following a link from one document into another wipes the Back/Forward history, so the user cannot return to the topic they came from. Opening a document normally should still start with fresh history. Separately, the "Make Such Documents..." menu item stays hidden because the promotion panel it belongs to was never built. I want that panel to exist. A toolbar button and the menu item should both show and hide it, and it should go away again whenever the commands refresh or the clipboard changes. Jump targets in other documents should open from the full saved place.

Right now `OpenLinkedDocument` calls `OpenDocument(fileName, key, openFlag, true, 0)` directly, and the document session's `OpenFile` always calls `ClearJumps` on the data module after loading. So a cross-document link throws away every jump recorded so far. `OpenJumpDocument` has the same problem: it is declared with a file name and a topic name only, is defined out of line, and calls `OpenDocument` the same way. The saved jump place, with its record number, never reaches the code that opens the document.

I could pass a "keep history" argument down through `OpenDocument` to `OpenFile`, but that chain has several callers. The session can instead hold a `keepHistory_` flag that a wrapper sets around the existing `OpenDocument` call. The wrapper saves the outer value and restores it both on return and when an exception passes through, so nested or failing opens leave the flag as it was. `OpenFile` then clears jumps only when the flag is off. `OpenLinkedDocument` becomes a one-line forward to that wrapper. `OpenJumpDocument` switches to taking a `TNJumpData` and forwards to `navigation_`, which means the `IJumpTarget` interface and every other implementer need a look. I also expose `FocusControl`, `ActiveFormControl` and `SetFormActiveControl` so the session and navigation code can move focus, for example to the topic tree after an open.

For the promotion panel I add a forward-declared `TPromoPanel` member and a `btPromo` action placed on `toolBar2` just before the previous/next-topic actions. Both `btPromo` and `mMakeSuchDocuments` are bound to `btPromoClick`, which toggles the panel, and the menu item stops being hidden. `RefreshCommands` will dereference the panel, so it must be created in `BuildLayout` before any refresh can run. The command-state struct needs `btPromo` and `getVnPanelVisible` fields. The viewer's clipboard-change callback hides the panel as well.

Tests should check these behaviours:
- After following a link into another document, Go Back still works.
- A plain `OpenFile` still clears the history.
- The flag is restored after an open that throws.
- The button and menu item toggle the panel.
- A refresh leaves the panel in the state the command state asks for.